Several windows are not fully usable today. The earlier edition's forms are left exactly as designed, so under other fonts or the Japanese translation their fields cut the numbers and names the program writes. A window whose form or layout is larger than the screen opens larger than the screen. On a 1366 × 768 laptop screen it runs off the edge. Some push buttons are squeezed below their text, while others hold a wide style minimum that wastes room. Tool boxes cut their tab titles and scroll their pages sideways. Every window, in both editions, should open within its screen with all its texts shown whole.

Right now `fit` and `openAtSizeHint` both return at once when `Edition::isEarlier()`, so the earlier edition gets none of the field fitting. In the main edition, `openAtSizeHint` grows the window to its size hint and bounds that by the screen's available size. It then expands the result back to `window->size()`, so a form already larger than the screen keeps its size. The bound also ignores the title bar and borders the window manager adds, so even a window clamped to the available size ends up partly off screen.

I'll drop the edition check from `fit`, so fields are fitted the same way in both editions. The room on a screen gets its own function: the available size less a fixed frame allowance of 10 × 40 pixels. Qt only learns the real frame once the window is shown, so a fixed estimate is the practical choice. It falls back to the primary screen and returns an empty size when there is no screen. `openAtSizeHint` then bounds the window by that room for both editions. The earlier edition's forms fix their sizes, so there I grow the present size only as far as the layout's minimum needs, not to the full hint. In neither edition may the window go below its minimum size. For buttons I need a width measure that follows QPushButton's own calculation but without the flat minimum some styles give every button (Fusion uses 80). From that come two helpers. One raises a minimum that is too small so the text is never cut. The other lowers the minimum so a tight layout can shrink buttons to their text while they still prefer their size hint. Tool boxes get a minimum width equal to their widest page or tab title.

Callers in the forms still need a look, and the window test should run for both editions and for both screen sizes. The unit tests should check four things. The screen room equals the available size less the allowance. An oversized form ends up at that room in either edition, and an oversized hint is bounded by that room in the main edition. An earlier-edition form keeps its size when its fields fit. Buttons and tool boxes show their texts whole.